Pressing the screenshot key can lose the picture when something that is not a plain file already sits at the next screenshot's name. If a folder is called Snap0000.png, the save picks that name anyway and fails. Anything sitting at the name used while the picture is being written breaks the save in the same way, or worse. A screenshot should skip any name, or its in-progress name, that anything already holds: a file, a folder, a link to nowhere or a pipe. It should go to the next free number and leave the thing holding the name untouched.

Today ScreenCommon::ScreenshotSave picks the name itself. It counts up from zero, formats "Snap%04d.png", and stops at the first number for which fileManagerPersistence->FileCheck reports nothing. FileCheck asks whether a file is there, so a folder called Snap0000.png probably reads as free. The name is handed to ScreenshotWrite, which writes to name plus ".tmp" and renames it once the picture is whole. The rename onto a folder fails, so the key press saves nothing. The loop also never looks at the temporary name. A folder there makes the write fail. A link to nowhere or a pipe there is worse: opening it for writing would probably follow the link or block on the pipe. The loop also has no upper bound.

The root cause is that "is this name free" is answered with the wrong question, and about only one of the two names the writer actually uses. I want the choice to live next to ScreenshotWrite in the screenshot writer module, as ScreenshotNameChoose. That module is where the temporary-name convention is defined. I'll pull the "%s.tmp" formatting into one small helper, TemporaryNameForm, so the chooser and the writer cannot drift apart. ScreenshotSave then becomes a chain: choose a name, and if that succeeds, write. StringHelpers is no longer needed there.

Swapping FileCheck for Exists would be the obvious one-line fix, but it is not enough. A check by path probably follows a symlink, so a link pointing nowhere reads as absent, and the writer would then write through it. So a name counts as taken if Exists says so, or if it appears in the folder's own listing from FolderContentsGet. The listing sees the directory entry itself, whatever kind it is. I fetch the listing once before the loop, from HEAP_TEMP, and free it after, rather than listing per candidate. The comparison loop tolerates a null table, so a failed listing falls back to Exists alone. I should check that FolderContentsFree accepts null too.

For edge cases, each number checks both Snap name and its .tmp name, and either being taken moves on to the next number. The search stops at SCREENSHOT_NUMBER_MAX (999999). That is far beyond anything a real folder holds, but it ends the loop when a file manager reports every name as taken. If formatting either name fails, I break instead of spinning. When no name is found, I print a warning and return false, and ScreenshotSave returns false without writing. Numbers past 9999 simply widen the name, which still fits the 32-byte buffer the caller uses.

The writer unit test should be table-driven, clearing the folder between cases. The cases cover: nothing held; a folder at the name; a folder at the temporary name; a link to nowhere at each; a pipe at the temporary name; and a file at the first name plus a folder at the second's temporary name, which must skip to Snap0002.png. For each case it checks the chosen name, writes under it, and confirms the picture exists. It then uses lstat to check that every holder is still there and still the same kind of thing, so the write neither removed nor replaced it.

I also want an end-to-end check through the real key path. In a temporary save-data folder, with folders at Snap0000.png and Snap0001.png.tmp, the test points fileManagerPersistence at that folder, binds VK_F9, and pushes the key. It pumps messages and updates the shortcuts, then expects screenshotRequested, a successful ScreenshotSave, Snap0002.png written, and both folders intact. Afterwards it restores the old persistence manager and clears key state.